Several wizard test fixtures each carry their own copy of the same helpers: picking an import file through the step-1 Pick button, and getting the model behind step 2's grid. Keeping these duplicates in sync is tedious and error-prone. They should live once in the shared test base so every fixture uses the same code.

The shared base fixture already has PickAndImport, which sets nextChoice to the file path, clicks cmdPickImportFile, then clicks cmdImportFile while answering every box with OK and returns the box texts. Meanwhile several derived fixtures each define their own Pick that does just the first half, and several define Grid as the model of the grdImport table view. The copies are identical, so they are plain duplication.

I'll move Pick into the base and have PickAndImport call it, so the pick logic exists in one place. Grid goes there too, which means the base needs the QTableView include. Then the local copies in the derived fixtures come out. One fixture's Text helper can be rewritten on top of Grid. The existing tests in those fixtures should keep passing unchanged; that is the real check that nothing about picking or reading the grid shifted. Any other fixture that still defines Pick or Grid itself probably needs a look so it doesn't quietly hide the base version.